The update plug-in is an empty shell at the moment. It registers itself with the engine, but nothing handles its channel, so every call the application makes to the updater (init, checking for an update) finds no handler. The plug-in should do its actual job: read the appcast, offer updates through real dialogs, and download and verify installers against this build's own signing key and version. Until it does, the application cannot update itself.

Right now the registration function builds an empty RelivoPlugin, a bare client::Plugin subclass with nothing in it, and adds it to the registrar wrapper. That is the whole plug-in. The work itself (channel handling, appcast parsing, offers, downloads, signature checks) lives in the updater, which I can call through registerUpdater with an UpdaterOptions. So the empty class goes away, and the C entry point only has to fill in the options for a real build and hand them over.

The public key comes from the build setting ORVELA_UPDATE_PUBLIC_KEY. It should never come from the network. For the running version I prefer QCoreApplication::applicationVersion() when the host sets it, and otherwise fall back to ORVELA_APP_VERSION. The version can look like "1.1.7+37", so I split it at '+' into runningVersion and runningBuild. If there is no '+', section(...,1) gives an empty build, which is fine. The UI is DialogUpdateUi, built on the wrapper. I keep the early return when forRegistrar gives null. Keeping the setup in registerUpdater, rather than in the C function, means tests can register the same updater with their own key, version, download folder and a scripted UI.

Both ORVELA_* macros have to be defined by the build for this plug-in. The bridge also gains an optional extraCaCertificateFile, which goes out on init only when it is non-empty. The tests should cover these cases against the dev server: the offer being accepted or declined, the up-to-date notice, a signed download being revealed, and tampered downloads or a wrong key failing with RelivoError codes.